The token probe reads the stored `wisp_token` from localStorage by putting it into the page title and reading the title back. The engine strips and collapses ASCII whitespace in titles, so a token with leading or trailing spaces, doubled spaces, tabs or newlines comes back altered. The probe should return the stored token exactly as it is, whitespace included. Tokens without such characters should read back unchanged.

Right now `probe_script` sets `document.title` to 'WISP:' plus the raw token. `probe` polls the title and returns whatever follows the prefix. The title is the only channel back, and the engine normalises whitespace in it. So " a  b" arrives as "a b", and the loss happens before my code ever sees the string. I can't undo that on the C++ side. The token has to be encoded in the script before it goes into the title, then decoded in `probe`.

I'll use a minimal percent-escape. The script replaces only tab, newline, form feed, carriage return, space and '%' with %XX in uppercase hex. '%' has to be included so the decoding is unambiguous. Escaping only this small set leaves ordinary tokens byte-identical in the title, which is why I prefer it to encodeURIComponent or base64. Existing expectations like "abc" and "a:b:" still hold. I wrap the value in String() and map null to an empty string before escaping.

On the C++ side, an `unescape_title` helper decodes "%" followed by two hex digits, either case, back to a byte. Anything else passes through untouched, including a stray or truncated "%" at the end. The bound is `i + 2 < s.size()`. An empty token still gives no result, because the length check runs before decoding. Tests should cover a round trip through the script, for example " a  b\t%20c\n" becoming "%20a%20%20b%09%2520c%0A". They should also cover decoding in `probe`, where "a%20%20b%09%25%2" yields "a  b\t%%2".